The HTTP client's request cleanup is written out by hand several times. Each way a request can end (success, an HTTP error page, any other failure) repeats its own code for detaching the caller's response stream and deciding whether to drop the connection, and Post restores the caller's protocol version through a one-off helper class. The copies can drift apart, and a new exit could easily skip one. I want each of these restorations declared once, where the state is changed. Behaviour must stay exactly as it is: the stream is always detached, and a connection with a half-read response is always dropped.

Today DoRequest hands the caller's stream to the response and then has three exits, each with its own cleanup. On a normal return and on ENetHTTPProtocolException, it sets the content stream to nullptr and calls Disconnect unless the response is keep-alive. An ENetHTTPProtocolException means the error page was read whole. The catch-all exit is different: it calls Disconnect inside its own try/catch that swallows any failure, then detaches the stream and rethrows. It must disconnect because part of a response may still sit unread on the connection and would be taken for the start of the next one. Post saves and restores the protocol version through TProtocolVersionGuard, a small class in the anonymous namespace that exists only for that.

Other parts of the project are moving to the shared core::TScopeGuard instead of hand-written RAII classes. These include the body-work silencer, the dialog cursor, the busy-frame restore and the stream position keeper. The position keeper relies on the guard to drop a failing action, so I can lean on that here in place of the explicit try/catch around Disconnect. In Post, the guard's lambda captures the saved version and restores it however the call ends. In DoRequest I set up two guards before the try. One detaches the stream, and it always runs. The other disconnects, and it runs only on an exit nobody vouched for. Guards are destroyed in reverse order, so on an unexpected exception Disconnect still runs before the stream is detached, which matches today's order.

The two clean exits share a small finish lambda. It dismisses the disconnect guard, runs the detach guard early, and then disconnects if the response is not keep-alive. I run the release explicitly rather than leaving it to scope end, so the stream is detached before that Disconnect, as it is now. This depends on Run not firing the action a second time at destruction, which I should confirm. There is one edge case: if the final Disconnect in finish throws, the stream is already detached and the other guard is dismissed, so nothing runs twice. A single guard with a flag would also work, but two guards state the two rules separately, and the protocol-exception catch can share finish unchanged.

Tests should pin down the following. After Post throws, the protocol version is back to what the caller had. After a non-protocol failure mid-response, the client is disconnected and the caller's stream is no longer attached, even if Disconnect itself fails. After an HTTP error with keep-alive, the connection stays up and the stream is detached. After a successful non-keep-alive request, the client is disconnected.